The hostile-data benchmark measures generator data files and tile maps read from an untrusted source, but it says nothing about tracing scans, the pictures the hex-map tool loads to trace over. Those scans can be huge valid images, or lying and bomb files that claim far more pixels than they hold. I want the benchmark to time each scan read and measure its peak memory, the way the tool reads it, against targets of under 2 s and under 512 MB. It should also check that valid scans are read and that lying ones are refused, so that regressions in the image path show up.

Today the benchmark's main builds a temporary directory, runs a table of generator-data cases and then the tile-map cases through tileMaps. Each read happens in a child process via benchsupport::measureInChild and is reported with benchsupport::printFileRead against a time and a memory target. Scans get no coverage. The image-reading path in TableLoader is being reworked: its old readImageAt, which went by file ending, is replaced, and ScanDecoding comes in. So a benchmark that holds that path to firm limits is needed now.

I'll add a third section in the same shape as tileMaps. Each case is a name, a maker returning the file bytes, whether it should be read, and a time target. The default target is 2000 ms, with 512 MB for memory. The bytes go to one file in the temporary directory. The child calls TableLoader::readScaledImage with the path, the full size and a reason string, which is how the hex-map tool reads. It returns "read W x H of FW x FH" or "refused: " with the reason cut to 150 characters. Calling the reader directly would be simpler, but the point is to measure exactly what the tool does, scaling included, so that the peak memory reflects real use. The outcome string is the only thing the child's function returns. I check read or refused by testing whether it starts with "read". A wrong verdict prints a WRONG line and fails the run, even when time and memory are fine.

The pictures come from the HostileImages helpers, which build PNGs row by row and deflate them. That keeps a gigapixel claim to a few kilobytes in the parent and means nothing big is ever stored. For valid content I use a ramp: every row shows the same left-to-right pattern of bytes, i*7/5, so the decoder has real data to unfilter. The valid cases cover grey at 12000 and 16000 squares, 16-bit RGBA at 9000, RGB at 16000, interlaced RGBA at 10000, and grey at 8193, just past a power of two. The largest is RGBA 65535 x 16384, the most a scan may claim. That one gets its own 5000 ms target, because all its rows are decoded whatever they hold. The cases that should be refused are a JPEG header claiming 30000 squared with no data, a progressive JPEG at 16000 squared with enough filler that the coefficients would have to be held, and a GIF of 8 x 8 on a 20000 x 20000 screen.

The benchmark also needs QCoreApplication. Image plugins and QImageReader probably expect an application object, so main now takes argc and argv and constructs one first. It needs cstring for memcpy and strncmp, and includes HostileImages.h and model/TableLoader.h. The header comment widens to describe scans and their targets. In main the result is ANDed in after the tile maps, keeping the 0 and 2 exit codes.

There are edge cases to watch. If the file cannot be written, the section fails at once rather than measuring a stale file. If the child fails, the case is counted as missed and the loop moves on. The allMet accumulation calls printFileRead before the &&, so every case still prints after an earlier failure.

The benchmark itself pins down the behaviour I care about: valid scans come back scaled within limits, and lying headers are refused before any allocation sized to their claim. The unit tests on TableLoader should mirror these verdicts using the same helpers, at smaller sizes.